When a practice imports a patient file that names no equation set (no "Reference" line, an empty one, or a name the list does not offer), a new patient ends up on ECCS, the new-patient default, instead of the practice's configured set, for example NHANES III. A new patient without a listed set should get the practice's set. A patient who is already stored should keep the set of its earlier consultations. This matters because predicted values, and so the report's interpretation, depend on the set, and a silent switch to ECCS gives a practice the wrong reference values.

Today fill_fields_from_import sets f.reference_index from reference_index(p.reference), and the lookup ignores case. When the import's name is missing or unknown, the index comes out negative. For a stored patient that is right: selecting nothing means the new consultation keeps the patient's own set. For a new patient, the window keeps whatever it held before, which is the new-patient default "ECCS". So the practice setting is never consulted.

My fix is a fallback inside fill_fields_from_import. If the index is negative and the fill is ImportFill::new_patient, I look up p.practice_reference the same way. The imported patient already carries the practice's reference, so probably plan_import copies it from settings.reference, and that needs a quick check. I am not changing the window's default to the practice set, because the window default also serves manual entry. I am also not touching the stored-patient path, because overriding there would silently change an existing patient's set. If the practice's own name is not in the list either, the index stays negative, which is no worse than today.

The test should run plan_import with settings.reference set to "NHANES III" over four imports: "ers93" (found despite case), no line, an empty value, and "GLI 2012" (not offered). It should fill both a fresh and a stored PatientFields. Fresh should come out at index 9 for ERS93 and 1 otherwise. Stored should be 9 or -1. Then take_for_save_patient shows what Save does. The fresh fields should overwrite a session's "ECCS" with "ERS93" or "NHANES III". The stored fields should leave "Knudson" alone unless the import named ERS93. This file now needs the headers for UiTexts, import fields and patient fields. A separate practice-level import test covers the same path end to end.